Two places build shared-memory pixel buffers by hand: the window's frames and the drawn title bar. Neither copy stops a size too large for the 32-bit pool size, and the bar has no size checks at all. Both should share one allocation path that refuses impossible sizes.

Today CreateBuffer in the presentation code computes stride and byte count itself. It rejects non-positive sizes and a size_t overflow, but it then passes int32_t(bytes) to wl_shm_create_pool, which can truncate. DrawBar repeats the whole memfd, ftruncate, mmap and pool sequence with no size checks at all. It unmaps its memory after drawing and keeps only a bare wl_buffer in WaylandWindow, which it frees through its own DestroyBarBuffer.

I want one allocator that takes a wl_shm and a width and height, and returns a black, mapped ShmBuffer. It rejects any size whose width times height, computed in int64, exceeds INT32_MAX / 4. I will declare it in the header next to a shared DestroyBuffer. CreateBuffer keeps only its own setup: the queue, the listener, the busy flag and the stale rows. The bar becomes a ShmBuffer that keeps its mapping, so DrawBar and DestroyOwnFrame free it through DestroyBuffer, and the bar file no longer needs its mman and unistd includes. A test should show that an oversized or zero size fails cleanly, and that redrawing the bar at a new size releases the old mapping.